The bitmap class factory now has to be told what size bitmap to produce. Graphics built from a bitmap class, and graphics re-fetching their bitmap from the system, need to keep working with that factory. Their calls no longer match it and must be brought in line.

NxGraphic calls NxBitmapClass::create with no arguments in two places. One is the instance lambda in fromClass, which serves both the cached and uncached paths. The other is getBitmapFromSystem, which rebuilds the bitmap when assetsClass is set. Both first check that create is non-empty. The factory's signature is changing elsewhere to take a size, probably a width/height pair or a point-like type, so both call sites must pass one. Neither site has any size of its own to offer, so I pass {0, 0}. I take that to mean "use the class's natural dimensions," and the factory implementations need checking to confirm they treat a zero size that way. Otherwise every graphic from a class would come out empty.

I am keeping the null checks and the assetsKey fallback as they are. A test should create a graphic via fromClass, with cache both on and off, and confirm the bitmap has the class's intended dimensions. A second test should do the same after getBitmapFromSystem reloads it. Other callers of create elsewhere in the project likely need the same update.